The procedure card view's refresh routine is named as if it tears the card down and builds it again, but it actually keeps every part and updates it in place. The name misleads readers and invites wrong assumptions about focus and widget lifetime, so it should describe the real behavior.

Right now the constructor and setCard both end by calling rebuild(). The comment at the top of that function says every part the step keeps stays and is updated in place: the calendar keeps its month, the choices keep their rows, and the buttons and the link keep keyboard focus. It also starts with focus_.note(). Nothing in it recreates the view. Someone reading "rebuild" could reasonably expect widgets to be destroyed and focus lost, and might add needless teardown code or protective workarounds. Renaming it to redraw() matches what it does, and it pairs naturally with the existing redraw_ requester that the isActionInFlight observer pokes.

Because this is a pure rename, behavior should not change. The header declaration has to change with it. Whatever redraw_ invokes when a request fires probably points at rebuild too, so that needs a look. I should also search the rest of the project for other callers. Existing tests that cover focus being kept across setCard and across action-in-flight updates should still pass unchanged. No new test is needed beyond confirming the code still compiles everywhere.